A printed receipt lists refund lines with negative amounts next to the fees actually paid, which confuses payers. The paper should list only lines where something was paid. Refunds and empty lines should be left off, but the printed total must still count every line so it matches the stored voucher.

Separately, building the fill-in values for a positioned receipt does not report failure. If the receipt cannot be read, or another workstation has deleted it, the print still goes ahead with blank or partial values. That case should be reported so that nothing is printed.

In `BuildReceiptLayout`, a line is shown when it has a `COST` item and `std::fabs(My) > kZero`. That deliberately includes refunds so the visible lines add up to the total. The wanted paper shows only lines with something paid, so the test becomes `My > kZero`. A refund then falls into the same branch as an empty line: it is laid out as a blank `CPc()` row, and its amount still goes into the head's total. I keep the total logic untouched. In the existing layout test, lines of 300, −20, 0, 50 and 5 must still give `m_head.My` of 335 even though only the 300 line appears. I also rewrite the comment so it no longer claims the shown lines add up to the total.

`BuildReceiptMacros` calls `SelectVoucherLines` and ignores the result, then returns a list of macros. When the receipt was deleted at another workstation, or the read fails, the caller gets values built from no lines and has no way to tell that from a real receipt. I could treat an empty list as failure. But the macro list carries its tokens even for a short receipt, so emptiness is a poor signal, and callers would have to infer failure by convention. Instead I return a bool and fill an output list. The list is cleared first, so a failed call never leaves stale values behind. If `SelectVoucherLines` returns zero or less, the function returns false at once. I also track a `read` flag for later lookups, probably item names as in the layout builder, so a failed lookup can make the result false as well.

Every caller of `BuildReceiptMacros` has to move to the new signature and act on a false result. The print paths probably need to stop there and tell the user the receipt no longer exists, so nothing is printed, counted or logged. I still need to check each call site.

For tests, the layout test should pin down the refund row: box 20 is empty, box 21 matches the empty box 24, box 23 stays empty, and the total stays 335. The macro tests should assert the call returns true for a stored five-line receipt and for the two-line one. A window-level test of a receipt deleted elsewhere then covers the false path through each print route.